Saving a GIF always re-encodes every frame's pixels, even when nothing about them has changed. For files produced by lossy GIF encoders, whose LZW streams our encoder cannot match, a plain load-and-save makes the file noticeably bigger. Saving should never grow a frame whose pixels, size and row order are exactly as read. In that case the compressed data as it came from the file should be written back whenever it is no larger than a fresh encoding. Frames that were edited, or that are saved with run-length compression, must still be encoded anew and stay correct.

At the moment `SaveToStream` calls `PreparePackedFields()` and then `Compress(stream)`. That streams a new LZW encoding of `data_` straight to the device, with the bits per pixel and colour count taken from the local map or else from the image. Because the output goes out as it is produced, there is no way to compare it with anything. The reader throws away the bytes it decoded, so re-encoding is the only option. When another tool compressed the frame lossily, encoding the same pixels again can only come out the same size or larger.

My plan is to keep the compressed bytes that `Decompress` reads, but only when they decoded to every pixel without a warning. Before keeping them I check that they look the way other decoders expect: a minimum code size from 2 to 8, then a sub-block chain that ends exactly in its terminator. I also record the largest pixel index. Then I turn `Compress` into a const function that returns a byte vector, so that at save time I can encode anyway and write whichever result is smaller. Simply trusting the kept bytes would be shorter, but encoding and comparing means the output is never worse than today's. There are two exceptions: when `gcRLE` is requested the frame is written as encoded, and the kept bytes are skipped if their largest index is not below the colour count of the table written with them.

The hard part is invalidation. Anything that could change the pixels or their order has to drop the kept bytes. That covers the non-const `Data()`, `GetScanline`, `FreeImage`, and `SetInterlaced` when the value actually changes. `GetPixel` currently goes through `GetScanline`, which would drop the data on every read, so it needs to index `data_` directly after its own bounds check, and that check gains the missing y test. Internal callers that only read pixels should use a const view, probably via `std::as_const`, so they do not throw the data away. The optimizer passes that shrink or reorder colour maps probably need care too: an optimized map that reorders entries invalidates indices, so where possible the maps should only be shortened in a way that leaves the pixels as read.

Row order is a subtle point. `PreparePackedFields` always clears the interlace flag when the frame has a local colour table, because the encoder writes plain order in that case. The kept bytes, however, hold the rows in the order they were read. So when the kept bytes are written, the interlace bit from the file has to survive. `PreparePackedFields` therefore needs to know which data is going out, and it should drop the kept bytes if it ever flips the bit. The fresh encoding used for the comparison must follow the same rule as before: non-interlaced with a local map, otherwise `Interlaced()`.

Tests should check several things. Loading and saving an untouched frame reproduces its compressed bytes, including an interlaced frame with a local table and its flag. Writing through `GetScanline` or the mutable `Data()` leads to a fresh encoding. Reading through `GetPixel` or a const frame keeps the bytes. RLE compression ignores them. A truncated or odd sub-block chain, or an out-of-range code size, is never kept. Finally, a frame whose pixels reach beyond the written table is re-encoded.